Importing a web page asks only whether to save changes to the document. Unsaved edits to the form fields are then wiped without warning, because the import clears the form and refills it from the page's meta tags. I want web import to ask about unsaved form changes as well, and to treat the form it fills from the page as unchanged, so that a later question does not fire for edits the user never made. It should behave the same way as importing a page from a file.

Today `WebImport::run` fetches the page and returns early if the fetch is cancelled or fails. It then calls `m_document.askToSaveChanges()`, writes output.txt, and clears the form through `m_workspace.setForm`. Next it decodes the body, sets the document text and file, runs `readMetaTags`, and sets the form again. Nothing checks whether the form itself has unsaved edits, and nothing records that the refilled form matches the page. FileImport builds the form the same way with its own copy of this code, so both imports share the problem.

I'll give WebImport a `FormPresets &` in its constructor, the same way FileImport gets one. The question then becomes a single `askToSave(m_desktop, m_document.unsavedPart(), m_presets.unsavedPart())`, which covers the document and the form in one prompt. For the form, saving means `FormPresets::saveAs`, which now reports whether it saved. I'll keep the question where it is: after the fetch has arrived and before output.txt is written, so a cancel still changes nothing. Instead of duplicating the clear, read, set and mark-unmodified steps, both imports will call the shared `fillFormFromPage` next to FileImport. It clears the form, reads the meta tags, sets the form and calls `setFormModified(false)`. In MainWindow, `m_presets` has to be built before both imports, because they now hold references to it. The fetch result now probably keeps its text in `detail` apart from `error`, so the failure message passes both to `generalError`. I'll check that against WebFetcher.

One ordering shift: the form used to be cleared before the page was decoded, and now all form work happens after the document is set. If writing output.txt fails, the form is still untouched, as it was before. Tests should pin down three things. Cancelling the combined prompt leaves the document, the form and output.txt alone. A failed or cancelled fetch asks nothing. After a successful import the form holds the page's meta tags and is not marked modified.